Saving a document with large picture layers does more memory work than it needs to. Today each layer image is staged in a buffer that is zero-filled in full, pixels included, and then the pixels are copied over those zeros. For multi-megabyte layers this wastes time on every save. The wanted outcome is the same saved bytes, produced without touching the pixel area twice.

Right now captureLayerImage sizes its vector to the 8-byte head plus kLayerRecordBytes plus pixelBytes, all zero-initialised. It then writes the head and the width and height into the record, and memcpy's each picture row into the tail. The zeros under the pixel area are pure waste, because every byte there is overwritten. Only the head and the record actually need zeros, for the fields left unset. So I'll size the vector to just 8 + kLayerRecordBytes, reserve the pixel bytes on top, and append each row with insert from picture.pixels offset by pitch. The row copies stay one per row, and the reserve keeps insert from reallocating.

The layout and the result don't change. Rows are still rowBytes = width * 4 wide and packed without pitch gaps, in the same order. The head and size memcpy's only touch the first 8 + kLayerRecordBytes bytes, which still exist before any append. A zero-height or zero-width picture just leaves the head and record. compressAppend is also being changed to avoid zero-filling its bound. A test should check that the bytes written for a padded-pitch picture are identical to what was saved before.